An installed copy of the program currently falls back to files under the source and build trees it was compiled from. Today TemplatePath can return the template from the source checkout, and HostProgram can return the host binary from the build folder. A packaged program should not depend on those paths, and a package check that runs it without a template should see it fail. Programs run from the build tree should keep finding the template and host as they do now.

TemplatePath checks four places in order: the user's template in ProgramFolder, the share folder next to the executable, the configured install folder, and the source resources folder. It returns the first regular file it finds. Because the source folder is always on the list, an installed binary on the build machine quietly uses the checkout's template and hides a missing installed file. HostProgram has the same problem with SORVANE_BUILD_HOST_PROGRAM. Both files also carry their own copy of ExecutableFolder, which reads /proc/self/exe. I want one shared helper that gives the executable folder and also answers whether we are running from the build tree. Then each fallback that points into a tree is allowed only when that answer is yes. I prefer this to deleting the fallbacks outright, because uninstalled builds and the tests need them.

Since the candidate list now changes length, it becomes a vector. When nothing is found, I return the first place the installed program looks: the exe-relative share path, or the install folder if the exe folder is empty. I pass it through weakly_canonical so the "../" is resolved. Indices 1 and 2 are always there, so indexing is fine. A test should run from the build tree, assert RunFromBuildTree, and, inside a temporary home, check that TemplatePath points at an existing file.